When a project with a paged window is saved and loaded again, the window does not come back on the page that was showing. It reopens on some other page, so users have to find their place again. A saved project should remember which page each window was showing and reopen it on that page. Windows that have no pages must still save and load cleanly.

Window classes registered through registerWindowClass expose geometry, caption, border colour and a few ignored properties, and page content already has getPageProperty/setPageProperty. Nothing reports or sets which page the window is currently showing. So the project state has nothing to record, and on load the window shows whatever page it defaults to. I plan to register property 19 on the window class. Its getter answers the current page's name as a word, taken from windowOf(o).currentPage(). Its setter looks the page up with pageNamed and calls showPage. I pass loadInProgress() so that showing the page during a load can behave differently, probably by not firing the usual page-change side effects while the project is still being built. The file needs shell/project/ProjectLoader.h for that.

The edge case is a window with no pages. There currentPage() returns null, so the getter returns an empty tLogoList, and the setter treats an empty list as "leave the window as it is". That keeps saving and loading symmetric, so such windows round-trip without error. A name that matches no page is left to pageNamed to handle, and I still need to check how it reports that. Tests should check that a paged window saved on a non-default page reopens on that page. They should also check that a window with no pages reads [] and accepts [] unchanged.